Text-item and channel-value reading live directly on the instrument connection class, with their state mixed into it. Move them into their own unit owned by the connection, so that callers such as the watch command in this CLI file go through that unit.

The watch command in this CLI file calls comm.ReadChannels to fill the channel list, then calls comm.ReadItem for "1X" and each channel on every refresh. Both calls reach into the connection class itself. That class also holds all the item state: the busy flag, the last selected item, the display flags, the cached channel list and its lifetime. The header comment says each unit over the connection keeps its own state, yet text items break that rule. I am moving the item logic into a separate object that the connection owns and exposes through Items(). Forgetting the selected item on connect, restart, status change and rate switch then goes through that object.

In this file the edit is mechanical. ReadChannels becomes Items().ReadChannels, and ReadItem becomes Items().Read with the same arguments and return codes. The loop, the error text formatting and the "1X" prefix stay as they are. Every other caller needs the same rename, including the menu memory, the instrument access and the connect tests. Tests should still show that validated identification sends "#999W" once and that reading an item while the turbo is on returns LockFailed.